The game is going to be able to open in a larger or full-screen window, with each 320 by 200 frame enlarged to fit. Race and day-progress code still takes its bounds from Allegro's SCREEN_W and SCREEN_H, which give the window's size. In a bigger window the car could drive past the visible frame, the status strip would be drawn off the buffer, and the day-progress dot and line would be placed wrongly. Game logic and drawing should stay at the fixed frame size whatever the window is.

Right now steerCar caps the car's downward travel at SCREEN_H minus half the car's height minus (statusStripRows − 1). moveCar clamps carX to SCREEN_W minus the car's width. drawRace puts the status strip at SCREEN_H − statusStripRows. progressOf scales the day fraction by SCREEN_W, and drawProgress uses SCREEN_W and SCREEN_H for its width and height. Allegro's macros track the opened graphics mode. Once the window is opened at a multiple of 320×200, or at the display's size, every one of these values follows the window. They should follow the buffer the game actually draws into, which stays 320 by 200 and is enlarged by show().

I could read the size from global::dbuffer's w and h. But the starting carY in raceStart is a default member initialiser, and randomRow and the enemies' entry columns also need the size, some of them before any buffer exists. A constant is simpler and available everywhere. So the layout header gets screenW and screenH next to statusStripRows, and I swap the macros for them in this file and in the stone, mine, robot and random-row helpers. The arithmetic stays the same, including the off-by-one allowance above the status strip. At the default window size the behaviour is the same as before.

Anything still using SCREEN_W and SCREEN_H probably needs a look, because some of it really does mean the window: the benchmark's largerFloor deliberately clears and blits a window-sized buffer. A test should open a scaled window and check a few things stay within the 320×200 frame. The car's X clamp should stop at screenW − car width. The lowest car row should stay above the strip. progressOf at the end of the day should give a dotX at or below screenW.